TQueueDispatcher::DrainUntil only re-evaluates its condition after running a posted task. When another thread makes the condition true without posting anything, the caller stays blocked until the deadline passes. The condition should be noticed promptly even when no tasks arrive.

Right now DrainUntil checks condition(), then waits on posted_ until a task appears or the deadline passes. If the wait times out, it returns condition(). The only thing that wakes the waiting thread is a Post. So a condition that flips because of some other thread's work, with no task posted, goes unnoticed until the full deadline. I could make every writer notify posted_, but I can't be sure every such writer knows about this dispatcher. The simpler fix is to cap each wait at a short recheck interval, using std::min of the deadline and now plus about 5 ms. After waking, if the queue is still empty, I return condition() once the deadline has passed. Otherwise I loop back to the top, which re-evaluates the condition.

A few edge cases matter. The cap must never overshoot the deadline. A spurious wake with an empty queue should just loop. A queued task is still drained as before. The loop now wakes periodically while idle, which is acceptable at 5 ms granularity. A test should flip an atomic flag from another thread without posting anything, then assert that DrainUntil returns true well before a long deadline. It should also confirm that the false-at-deadline path still returns false.